Several places in the editor print the same one-line "poteedit: ..." message to stderr when something goes wrong in the background. The recovery commands carry their own private copy of that helper. Terminal notes should come from one shared place, so the prefix and format stay the same everywhere and don't drift apart.

RecoveryCommands has a file-local tellTerminal in an anonymous namespace. It writes "poteedit: " plus the UTF-8 text to stderr with std::fprintf. That is the only reason the file includes <cstdio>. The comment explains the intent: trouble with recovery copies never interrupts the writing, and the user only gets one line if they started the program from a terminal. Other parts of the app probably want the same behaviour, and copying the helper into each file is how the format drifts. Making it a shared public helper beats keeping a private copy here.

I'll move the helper into a new app/terminal_note.h (with its implementation alongside) and include that here. Then I can delete the anonymous namespace and the <cstdio> include. I still need to check that every call site in this file matches the shared function's name and signature. Any other files with their own copy should switch to it as well. A test should pin down the exact output: the "poteedit: " prefix, the message, one newline, written to stderr.